When `sched` fails to load a tagged instance file, the user gets the loader's whole multi-line report on standard error. After it comes a generic "cannot load 'bad.txt' as a single instance" line that does not say where the problem is. A rejected load should print one line that leads with the file, the line and the fault, for example "sched: bad.txt:2: PT has 2 entries where JOBS is 3". The full report should appear only with -v, and always before that line.

Right now `load` in the tool catches an instance Error from the tagged layout. Without -v it writes `e.info()`, the loader's raw report, to stderr. It then calls `failure` with "cannot load … (the loader's report is above)". The test pins that echo by searching for "ERROR: The size of the vector PT". The cause is that Error carries only one text, so what the user sees must be either the whole report or nothing useful. Error now carries both a short message and a separate `report()`. The loader can then raise the one-line "file:line: fault" as the message and keep the long account in the report. That lets the tool's special case go away, and it falls through to `failure(e.what())` like every other error but an argument one. Presumably the -v path prints the loader's output as it runs, so the report comes before the final line. I still need to confirm that in the loader.

The test should require exactly "sched: bad.txt:2: PT has 2 entries where JOBS is 3\n" on stderr without -v, and empty stdout with status 1. With -v, stderr should still contain the "ERROR: The size of the vector PT" report and end with that same single line, so the order is checked too. The Python binding has to change with this, because `report` can no longer just copy the message.